Recording and preview only work when the camera comes through a filter object that can be cast to the right type. The capture session also opens the camera's /dev/videoN node a second time by path, apart from the device the rest of the application opened. If that cast fails, no session is built and nothing says why. When the camera goes away, the device the application holds is never given back. The capture session should stream from the same camera object the device list hands out, and release it when the camera is lost.

Today CaptureSession is built from a plain node string. Start calls ::open on node_ with O_RDWR | O_NONBLOCK | O_CLOEXEC and streams from that descriptor. To get the node at all, BuildGraph takes camera->filter and does a dynamic_pointer_cast to linux_backend::CameraSourceFilter. That class only forwards EnumPins and QueryVideoProcAmp to a wrapped filter and carries the node. MicrophoneSourceFilter plays the same role for the sound server's source name. These are filter and pin shapes kept only so the session can dig out a path. If the cast fails, holder.session stays empty and nothing is logged. The device the application holds and the descriptor the session streams from are also two unrelated openings.

I'll make the constructor take a std::shared_ptr<Camera> from the devices header and keep it in device_. node_ stays, but it now comes from device_->info().node and is used only for log messages. Start asks device_->StreamHandle() for the descriptor instead of opening the path itself. OnCameraEnded closes the stream, then calls device_->Release(), so the lost camera is handed back rather than left half-held. The private struct named Camera would now clash with media::Camera, so I'll rename it Stream. I prefer this to keeping the node string and adding a release callback, because the camera object already knows how to give out a handle and how to drop it.

There is one edge case. StreamHandle can fail without setting errno, so I'll clear errno first and fall back to ENODEV. The log line should then say there is no handle to stream from, rather than that open failed. Both filter classes go, and so does StatusFromError's declaration from this header; I still need to check that its callers find it elsewhere. The header switches from media.h to devices.h. On the caller side, BuildGraph builds a session only when camera->camera is set, VideoDevice holds that camera, and the microphone becomes a QString name.

Tests should pin down a few things. A session built from a camera streams through that camera's handle. A handle that fails with no errno yields a no-such-device error. Losing the camera calls Release exactly once and reports the loss. BuildGraph makes no session when the device has no camera.